While a script run is paused in the designer, the debugger cannot reliably bring the code page forward when it stops at a line. The window's toolbar commands also do not follow the run starting, pausing, resuming or ending. Tab switching is meant to be refused during a paused run, so the debugger's stop must still show the code, and commands such as Save must become enabled or disabled as the run's state changes.

When the debugger wants the code shown, the code page calls OnShowCodePage if the window set it, and otherwise it falls back to m_model.SelectTab(0). SelectTab is about to refuse every call while ScriptRunning is set, because a paused run must keep the pages it uses. That refusal would also block the debugger's own stop at a line. The model is gaining ShowCodePage, which goes through SelectTab when no run is active and otherwise just clears the current page. I use it in the fallback, so the stop still reaches the code page. I am not special-casing SelectTab here, because the refusal belongs in one place in the model.

OnStateChanged currently only calls UpdateControls and resets the watches. The window's toolbar commands, including Save and Save As, which will be locked during a run, never hear about the state change. I add an optional OnRunStateChanged callback, which the form wires to updateToolbars, and call it on every state change. A test should pause a run, check that the code page is shown and that Save is disabled, then end the run and check that Save is enabled again.